When a host announces a maximum block size of 0 in prepareToPlay, the oversampling actually run falls back to 1x. The latency already reported no longer matches what runs. The chosen oversampling should run, and the reported latency should hold for blocks of any size.

Right now makeOversamplers prepares the 2x oversampler and the first 4x stage with maxBlockSize, and the second 4x stage with twice that. When the host announces 0, all three get no room at all. My understanding, going by how processBlock behaves, is that it then drops to 1x. That runs at a different latency from the one prepareToPlay just reported, so the host's delay compensation is wrong from the first block. I could make processBlock re-report latency when it falls back, but that means a latency change the host never asked for. I prefer to size the oversamplers for a usual block whenever the announced size isn't positive. I'll add a constant for this, oversampledBlockWhenUnannounced, set to 2048, and use it for all three oversamplers, still doubled for the second 4x stage.

A block longer than that still has to be split into pieces. I should check that processBlock does this and doesn't fall back to 1x. The test prepares with a maximum of 0 for each oversampling choice. It then sends blocks of 1, 512, 3000 and 64 samples. The 3000-sample block goes past the prepared size. The test checks that the latency equals the expected value after prepare and after every block, and that the listener hears exactly one latency change.